The command-line tool cannot report its own version, and it cannot list the short part ids that the AVR toolchain's -p takes. Users who script it alongside the toolchain need both. Add `--version` and `--list-part-ids` to the CLI. The About dialog and the CLI should report the same version string.

In main, after parsing, the CLI already handles the listing flags one at a time. `help`, `listDevices` and `listPorts` each print their text to std::cout and return kCliExitOk before a serial port is ever opened. The parser is gaining `listPartIds` and `version` in CliOptions, and both are early-exit words like `--list-ports`. So main needs two more branches of the same shape. They belong before the serial-port setup, so that neither flag needs a device. The part-id text comes from the toolchain-args code, which means main must also include its header. The version needs the shared version header, and I print "brenwick-cli " followed by BRENWICK_VERSION and a newline.

I take the version from the macro rather than hard-coding it. The About dialog moves from its literal "1.1" to the same macro, so the two can no longer drift apart. A test should check three things. `--version` and `--list-part-ids` each print their text and exit with kCliExitOk. Neither one touches a port. The fuzzer's SameOptions should compare the two new flags.